The About dialog puts the product name "Quorvel" and the "backup scheduler" subtitle in white over the cover artwork. That placement sits on a busy part of the picture, so the text is hard to read. The name and subtitle should move to a quieter area of the artwork and use the product's colour, so the title reads clearly.

Right now TfAbout places the name label at y 84 with height 22 and the subtitle at y 104 with height 14, both 133 px wide. Both are children of cover, and the loop sets WindowText to white, on the assumption that the picture is dark there. The comment carries the same assumption. The artwork's lower-middle area is busy, though, and the white text loses contrast against it. The upper part of the picture is calm and light, so I move both labels up: the name to y 16, and its height grows from 22 to 24 so the 18 px bold font fits more comfortably. The subtitle goes to y 40, directly under the name. Widths and centring stay the same.

On a light background white no longer works. I switch the palette colour to the product's deep blue, 0x1e4f8f, which means including QColor, and I rename the palette variable and rewrite the comment to match. The labels keep WA_TranslucentBackground on the name, so the picture still shows through. I could have added a shadow or a backing panel behind the white text instead, but that fights the art rather than using its quiet area. Checking this is a matter of looking at the dialog: the text should sit inside the calm band and the two labels must not overlap.